The run-time's error reporting reaches straight into the console records. It clears the input record's half-read line after an input/output error, and at the end of the run it writes the owed CR LF and closes the units. This ties error handling to the console-record layer. The error reporting should work without knowing about console records, while the console behaves exactly as it does now.

Today raiseRuntimeError checks consoleUnitsOpen. For a read or write error it resets the input record: position and lastIndex are cleared when the record is shared, and endOfFile is cleared always. endRun writes "\r\n" for an open, unbroken output line, marks the record broken and reports WriteFailed if fewer than two bytes go out, and then calls closeConsoleUnits. Because of this, the error module includes consoleio/record.h and depends on the console layer. I'll have the error module hold two plain function pointers, one for the close-down and one for the input/output-error hook. Each is registered by the run-time start-up and is a no-op when null.

The console side moves into closeDownConsole and resetConsoleAfterError in the record module, and startRuntime registers both. The test FakeConsoleScope has to register them too. resetRuntimeErrorState should leave the hooks alone, so that tests calling it after registering still get the close-down. A test should check that a write error raised during endRun is still reported once without ending the run again. It should also check that an unfinished line still gets its CR LF at exit.